Making a new modal test is fragile. If the operator answers Cancel to the "save unsaved hits?" question, or the test is refused (a folder not empty, a plan that cannot be read), the New Test dialog has already closed and everything typed is lost. The next new test also starts with empty plan and lines fields. The dialog's summary of what the test keeps leaves out the force channel, FRF type, exponential window, trigger and force window. Separately, picking another point to measure silently drops the current point's unsaved hits. All of this should be safe and visible.

Today NewTest builds a one-line summary from the session: rate, length, zero padding, H1 or H2, and calibrated or not. It shows the dialog, and only after OK returns does it call CreateTest. CreateTest returns nothing. It can throw (recording on, bad device, bad setup), and it quietly returns when MayDiscard gets Cancel. In both cases the dialog is gone and the operator retypes the plan, lines, folder and fixed end. The fix is to let the dialog do the making. The dialog gains an OnMake callback, passed through ShowNewTestDialog: returning true closes it, returning false or throwing keeps it open with what was typed. So CreateTest has to return bool, with false meaning the operator kept what was unsaved, and it keeps throwing when the test cannot be made. The injected RunNewTestDialog service keeps its simpler contract: make the test if it returns true.

For the next test, I remember the plan and lines in FLastTestPoints and FLastTestLines. I set them only after StartTest succeeds, so a refused or cancelled attempt does not overwrite the last good ones. NewTest seeds the request with them, alongside the next folder it already proposes.

The summary should say everything test.json keeps besides the plan. I build it from a TTestSetup, the same thing CreateTest stores, rather than reading Session getters piecemeal. That way the text and what is kept come from one place. The roving, fixed node, direction and hits are not known before the dialog, so I pass placeholder values to TestSetupFrom. The text never reads those fields. The text covers force channel (shown one-based), estimator, FRF type, calibration, exponential window, trigger level and pre-trigger samples, and force window. The exponential window and force window are optional, so each gets a sentence for "none". The force window is in seconds, so I multiply by 1000 for ms. The type index goes through a three-entry table, and I clamp it to 0..2 so a stray enum value cannot read past the table.

The point question lives inside MayDiscard, but measuring another point needs it alone. Asking about the FRF average, or about anything else MayDiscard covers, makes no sense when simply moving to the next node. So I move the point branch into MayLeavePoint, and MayDiscard calls it under the same condition. MayLeavePoint sets *asked only when it actually asks. MayDiscard has already cleared it, so the asked semantics stay as they were. On Save it writes the current node before anything moves, then refreshes points and overlay as before.

MeasurePoint then returns early when the node is already current. Re-clicking the same point must keep its hits and not ask. For another node it calls MayLeavePoint first and stops on Cancel. Otherwise it switches as before, saving to the old node when the answer is Save. The header comments for CreateTest and MayLeavePoint need updating too. The dialog's TryAccept probably needs a look so it calls OnMake and shows a raised error's text.

Tests should pin down several things. Cancel on the unsaved-hits question, or a thrown refusal, leaves the dialog open with its fields intact. A successful test pre-fills plan and lines next time, while a failed one does not change them. The summary names the force channel, type, windows and trigger. Selecting the current point asks nothing and keeps its hits. Selecting another point with hits asks: Cancel stays on the old point, Discard moves without saving, and Save stores the old node's hits before moving.